Listing a folder tree before a run currently gives the caller no way to take part while the walk is in progress. On a large site that can be a long, silent wait. The listing should accept one more optional thing from its caller, which is probably a way to stop the walk or to hear how it is going. When the caller leaves it empty, the listing must behave exactly as it does today. That covers unreadable folders named with their error, the output folder excluded by identity, and a failed top folder.

Today `listFolderTree` takes the top folder, the pattern list such as "*.htm;*.html", the output folder name, whether to go into subfolders, and, in the tests, the file system seam last. The seam tests in this file check several outcomes through a `FaultyFileSystem` over a `MemoryFileSystem`. An unreadable "/top/b" shows up as "b: error 13" and nothing below it is listed. When "/top/1" cannot be identified it is listed as "1: old.htm". A failed "/top" gives only ": error 2".

I am adding one optional argument to the listing, placed just before the seam. The seam stays last, in the same position as before, and the everyday overload keeps its four-argument form. The preview test still calls `listFolderTree(site.path(), "*.html", "1", true)`, so that form has to keep working. The new argument can be absent. I pass `nullptr` for it in every seam call here, because these tests are about walking and error naming, not about the new hook. They should pin down that "absent" means "no change". Every other caller of the seam form probably needs the same extra `nullptr`, and I still need to look through the project for them.

The expected vectors in this file stay exactly as they are. That is the point: with nothing handed in, the listing gives the same entries in the same order and with the same errors, including the case where the top folder itself cannot be read. How the new argument behaves when it is actually supplied, for example stopping part-way through the tree, is better covered by a separate test written for it.